The node bytes of the version-1 identifiers we generate no longer match those already stored. Identifiers made before all carry the top bit (0x80) set on the node's first byte. Today the generator copies the Ethernet address unchanged, and on a machine without one it sets the low multicast bit on the random node. New identifiers therefore end in, for example, "001b638445e6" where stored ones end in "801b638445e6". Both kinds of node should get the top bit of the first byte set, so that a machine keeps producing the node bytes its stored identifiers already carry.

The constructor in GUniqueID has two branches. When PSystem::GetEtherAddress returns an address six bytes long, it assigns that buffer straight to fNode. Otherwise it builds six bytes from two std::random_device draws, ORs the multicast bit 0x01 into the first byte, and sets fNode from them. The clock sequence comes from the low bits of the second draw either way. The mismatch comes from the mark itself. Identifiers already stored carry 0x80 on the node's first byte, for hardware and random nodes alike, so copying the address as-is drops the bit, and the RFC 4122 multicast bit is the wrong one. Compatibility with stored data wins over the RFC convention here.

Rather than patching both branches separately, I'll always build the six-byte local array from the random draws. When an Ethernet address is present, std::copy overwrites the array with the address bytes. Then the mark is ORed in once and fNode.Set is called once. That makes the mark impossible to forget on either path and needs <algorithm> for std::copy. The random entropy is still drawn unconditionally, so fClockSequence behaves as before. OR is the right operation, not assignment. An address like 01:… must become 81:…, keeping its low bit. One that already has the top bit, like 9c:…, stays unchanged. I'll replace the old constant and its RFC comment with one that explains the stored-identifier reason.

Tests should pin this down with Ethernet cases 00:…, 01:… and 9c:…, which should give nodes 80:…, 81:… and 9c:…. They should also check that a random node has 0x80 set, still differs between two objects, and stays stable within one object. The hex-text expectation should change to end in "801b638445e6".